Loading a language file handles bad files poorly. An empty file, or a picture or other binary picked by mistake, gives "Invalid Language Filename" even though the file exists. Lines such as "abc,Null" quietly set text 0, and ids the program never uses are accepted. A huge file is read whole into memory before anything is checked. I want a language file that is empty, far too large, or not made of id,text lines for real program texts to be refused with a message saying why. The current texts must stay unchanged, so users can tell a wrong file from a missing one.

Today loadLanguageFile checks that the file exists and then reads all of it with plat::readLines. It parses every line with a CsvCursor: the id field goes through val and cLng, so "abc" becomes 0 and a line with no comma still yields an id. The only checks are the range 0 to kMaxId and whether the id field starts with something numeric, and that second check only decides whether textsRead goes up. The line's text is still written into the copy of the table. If no text was read and no line failed, the user gets the same "Invalid Language Filename" box as for a missing file. An empty file and a PNG therefore look like a bad filename, and junk lines count as neither good nor bad.

The cause is that a line is treated as valid whenever it can be split. I want a line to count only if it really is "id,text" for a text the program has. The id field must be a number and nothing else: decimal with an optional fraction or exponent, or &H hex, or &O octal, with blanks allowed around it and quotes already dropped by the cursor. A comma must actually follow the field, which I can see from the character before csvPos once csvPos has not run past the end of the line. The id must also have a built-in English text, checked with hasBuiltIn. Any other line throws a TypeMismatch runtime error, so it goes through the existing single-box report with the first bad line and the count. Since every line that gets past these checks is a real text, textsRead just goes up by one for it.

I keep the existing checks on top of the new ones. "-1" and "2001" pass the number check but still fail the range check with the subscript error, and "1e20" still fails in cLng, so the current bad-line test keeps its meaning. Blank lines are skipped before parsing, so a trailing newline is not reported. An empty file, or one with only blank lines, gets its own message naming the file in native separators, followed by "The texts stay as they were." Whole-file failures get a more useful box: when lines were bad and none were good, the report adds that no line holds a program text and that the texts are kept. The generic "Invalid Language Filename" box remains only for a missing file.

For size I compare QFileInfo's size against kMaxLanguageFileBytes before reading. A real translation is a few hundred kilobytes, so a much larger file is refused without loading it, and the message gives the path, the size and the limit. I considered reading first and counting bad lines instead, but that still pulls the whole file into memory, which is what I want to avoid.

Other things change with this. The coin set checker now rejects binary files, so text 620, "not a coin set file", joins the built-in English table. The language tests have to change too: "abc,Null" is now a bad line, and ids like 1 and 2000 are replaced with ids that have built-in texts, 100 and 1448.

The tests should confirm that the line forms still load: quoted ids, "872.5", extra fields, a later line winning, and a leading space being trimmed once. They should check that an empty or blank-only file gives exactly the "is empty" box and keeps the English texts with textTableLoaded false. They should also check that a binary or unknown-id file gets one box with the "no line" note and leaves the table untouched.